When a streamed body is cut off partway, the lenient reader looks for the longest leading run of lines that still reads. It does this by parsing candidate runs again and again. On a long body, or one built to be awkward, the work grows with the number of lines, each attempt reparsing everything before it. I want the same answer, the same longest readable run, from a fixed number of readings whatever the text. The line-form reader's nesting limit should also match the bound its error message names.

Today the body code lists the end of every line before the last and reads leading runs until one gives a value. Each attempt is a full parse of the line form or of the braced literal, so a body of many lines can cost one reading per line feed. The literal parser is getting a way to report, in one pass over its text, whether the text cut at each line feed would read. The line-form reader in this file needs the same ability so the body code can ask once.

The key fact I rely on is that the line readers decide everything from the line under the cursor. A reading of only the first m lines goes exactly like the full reading until some reader first asks for line m, and then it finds nothing. Almost every reader then ends what it has and succeeds. So I give `LineReader` an optional vector, one entry per line count plus one, and make `current()` record "reads" for the cursor's line the first time it is reached. A plain `peek()` keeps the old lookup for the places where reaching a line does not mean a shorter reading would succeed.

There are two such places. In `read_joined`, a bracketed value spread over lines would join fewer lines if the input stopped early, so those lines cannot be marked readable just for being reached. I read the joined text with the literal parser's line ends and copy each one onto the line after its feed. The line right after the join takes the join's own result. In `dash_item`, a "- [" or "- {" item with deeper lines after it would, cut before those lines, be read as its own line alone. So I record whether `rest` parses alone before calling `bracket_item`. When no deeper line follows, the item's own parse result is recorded. Entries that no reader ever looks at belong to lines after the reading ended or failed, so they take the overall result. No lines at all reads as an empty object, and all the lines read as the whole did.

`assignment_map_ends` then combines the two forms a non-brace body can take. It reads the text once wrapped in braces, with `closer` set so a cut is judged as if a "}" followed. It reads the line form once too, and for each line feed counts the lines that begin before it. It does this by pointer offset into the text, since `assignment_lines` probably drops blank lines and the line indices do not line up with the feeds. I keep both forms instead of just one because a prefix may read in either.

While here I add the missing depth check when a dash item opens an object inside a list. It now returns `kTooDeep` at `kMaxBodyNesting`, like the other nested readers should. The message text changes from 128 to 121 to match that bound, with a static assertion tying the message to the constant. The body code in another file replaces its list of runs with `body_ends`.

A test should check, over many texts, that the new per-feed answer equals what reading each prefix separately gives. It should cover multi-line brackets, dash bracket items with and without deeper lines, blank lines, a trailing newline, feeds before the first line, and texts that fail partway. It should also check that a list item object at the nesting bound fails with the 121-level message.